A walk that tests many integer pixel positions for "at least N matching colours among the nine around this point" has to pass float coordinates to the existing lok2 check on an already-taken bitmap view. I want the same check to accept a whole Piksel directly, with identical answers, for such walks.

Today the WidokBitmapy overload of lok2 takes float x and y. A caller that already holds a Piksel has to hand over floats, which lok2 then probably truncates back to a pixel. That conversion is wasted work on every point of a walk. I will add a Piksel overload next to the float one and declare it in the header. Its nine pixels are p and its eight neighbours, so it should answer exactly as the float version does for those coordinates.

For speed, I check once with zawiera whether the whole 3×3 block is inside the image. If it is, I read every pixel with piksel_w_obrazie; otherwise, at the edges, every read goes through piksel. Each colour is compared with WinColor(c) == kolor, and the loop returns early in two cases: as soon as ile reaches min_ile (true), and as soon as ile plus the remaining count can no longer reach it (false). The early returns need care at the extremes. With min_ile at or below zero, the function returns true after reading the first pixel. With min_ile above nine, it returns false after the first pixel. A test should compare this overload with the float one on the same pixels, including pixels on the image border and in corners, and with min_ile at 1, 9 and 10.